On large meshes, the results view with the mesh shown over a solid plot is slow. Building the plot takes a long time, and so does each redraw, because the element edges are compiled into the display list. The mesh lines should draw fast and look the same as now.

Today ModelOutline draws the model and, when the mesh bit is set and the plot is not an extruded solid, calls comp->DrawMesh, and that goes into list 0. Mesa compiles and replays line primitives in a list several times slower than it draws them straight, so a mesh of a million or more edges makes both the compile and every frame slow. I plan to make ModelOutline take a meshLines flag. In BuildResultLists I collect the edges as vertices into a CMeshLines member. This happens only when the mesh is shown over a solid, non-extruded plot, outside the plan-state contour bands, because those bands cover part of the outline and the edges have to stay under them in the list. DrawDynamicScene then sends the held lines right after glCallList.

CollectMeshLines reads the current colour back, so it must run before glNewList and not inside it. When an element is not one primitive of the mesh kind, it returns false, and the old in-list drawing stays. The held lines are reset at each rebuild. Tests should check that the held lines give the same pixels and line count as DrawMesh, on every request, and that a mixed mesh gives none.